The program's shared user-facing constants (window and box titles, the help and feedback texts, the thanks balloon, balloon and tip length limits, and the announcement box's auto-close timer) are named with Hungarian abbreviations and sit directly in the top-level kurdop namespace. The code around them is moving to English names inside per-area namespaces, so these names no longer match their neighbours and are hard for non-Hungarian readers to follow. The constants should get clear English names and live in the application area's namespace. Every visible text, title, limit and timing must stay exactly as it is.

This header declares the fixed values the application layer works with: the hidden main window's title (KURDOP_PRODUCT), the announcement box title built from KURDOP_VERSION_SHORT, the help box title and text, the program name the "-un" sweep looks for, the product name for the statistics box, the first-run feedback title and text, the thanks balloon text and title, the balloon and tip lengths (255 and 127 UTF-16 units), the balloon durations (15000 and 10000 ms), the information icon value 1, and the announcement box's close timer (id 20480, 6000 ms). All of them are inline constexpr in namespace kurdop, under names like kUzenetCim, kSugoSzoveg, kTippHossz and kZaroIdozitoAzonosito.

The callers are moving into kurdop::app. The switch handling becomes ActOnSwitches, the main window code drops frmMain, and the copy-closing code drops modTerminate. Leaving these constants at the top level under Hungarian names would make every call site mix two naming schemes. So I rename them in place to English names that say what each one is: kAnnouncementTitle, kHelpText, kTipTextMax, kAnnouncementTimerId, kDayBalloonMs, kInfoIcon and so on. I also change the enclosing namespace to kurdop::app. I considered keeping the old names as aliases for a transition. I decided against it because that doubles the vocabulary and hides stragglers. With a clean rename, any reference I miss fails to compile, which is what I want.

Only identifiers change. Every string literal, macro concatenation and number has to stay byte-for-byte the same, and these values matter at runtime. FindAnnouncementBox picks out a dialog of class #32770 by comparing its title to the announcement title. The "-un" path passes the program name into the close sweep. Other running copies of the program use the same text. Changing a title here would break those matches across versions, so I leave the Hungarian user text and the values untouched. The registry value name "Elso" and the mutex name "Kurdop.ElsoInditas" in the main window code are persisted or shared names, not identifiers, and they stay too.

Then I update every user. The switch handler, the main window code (Tip uses kTipTextMax, the first-run question uses kFeedbackText and kFeedbackTitle), and the copy-closing code need the new qualified names. The balloon code that uses the lengths, durations and icon, and whatever shows the statistics box with the product name, probably also refers to these, so I grep for each old name. Those files bring other namespaces in with using-directives, such as kurdop::dialogs, kurdop::people and kurdop::namedays. I still need to check that none of them declares a name that now collides with one of these and makes an unqualified use ambiguous. The callers I am touching mostly qualify with kurdop::app:: explicitly, which sidesteps that.

One subtle point is that kurdop::app sits inside kurdop. Code in kurdop::app still finds outer kurdop names, but code outside it can no longer reach these constants as kurdop::kX. That is intended and it is exactly the break the compiler will report.

A test should pin down the values so a later rename cannot drift them. It should check that the announcement title is "Kurdop " plus the short version plus " R7K", that the program name is "Kurdop", that the help text keeps its four switch lines, and that the limits and timings stay 255, 127, 15000, 10000, 1, 20480 and 6000. Static asserts or a small unit test over the constexpr values would cover that. A check that the announcement box is still found by its title would guard the "-un" and auto-close behaviour.